Preparing a staged replacement can hang or do the wrong thing. If a pipe, a device or a folder sits where the file should be, copying its old content can wait forever for a writer. A long copy also cannot be stopped. Preparation should refuse anything that is not a regular file, and it should give up promptly when the running operation is asked to stop.

Right now StagedFile::prepare opens the target with a plain QFile and copies it into the hidden temporary file through DeviceCopy::copy. It checks only that the target is set and that no staging file exists yet. If a FIFO sits at the target path, the open or the read blocks waiting for a writer, and the pool thread running it stalls with it. The copy also cannot be interrupted. I'll reject the target up front unless RegularFile::isRegularOrAbsent holds, so that nothing is created in that case. For the copy I'll use RegularFile::open instead of an unchecked QFile. Permissions can then come from QFile::permissions(target), because there is no QFile object left to ask.

For cancellation, I'll add an optional const std::atomic<bool>* stop to prepare and pass it on to DeviceCopy::copy. That means including <atomic> in the header. The parameter defaults to nullptr, so existing callers keep compiling. When the copy is stopped, DeviceCopy probably throws ArchiveException, and copyContent already turns that into false. Callers of prepare in the zip operations probably need to pass their own stop flag; that still needs a look. Tests should pin down four things: a FIFO target returns false quickly and leaves no staging file; a directory target fails the same way; an absent target still gets rw-r--r--; and setting stop during a large copy makes prepare return false.